The operating-system times the Linux back end reports, last boot and the time now, are only ever checked with the process zone set to UTC. There, local time and UTC are the same text with a +000 offset, so code that formats UTC, or gets the offset's sign or minutes wrong, still passes. These times must be local with their real offset, and a check should prove that.

The golden report test sets TZ to UTC with a ScopedTimeZone member, so the report does not depend on the machine's zone. In UTC, though, lastBootUpTime and localDateTime cannot show whether they are local. I want a probe-level test in a zone 5 h 30 min east of UTC. A half-hour offset also catches an offset that is rounded to whole hours or that has the wrong sign. The zone should come from the scoped zone helper that the golden test and the report clock test now share, not from another copy of the save-and-restore code, so the zone is restored even when an assertion fails. The other tests drop linuxsource and name WallClockTime plainly, so the types have probably moved into quorvane, and this file's using-directive goes too.

The test builds a Session over the fixture machine with a fixed wallClock of {1765275072, 500000}. It asserts that queryOperatingSystem returns 1. It then pins both strings exactly. The boot time comes from btime 1765000000, which is 05:46:40 UTC and gives 20251206111640.000000+330. The clock gives 20251209154112.500000+330. The second string also checks that the microseconds carry into the fraction.